kt7tool's option table has no way to ask for a PDF beside a generated document, so users have to convert it by hand. The usage text's paragraph on Ctrl+C, SIGTERM and SIGHUP names identify, read, write and verify, but not the new restore command, which users must call by that name.

The shared option table in optionTable() lists each option as a name, a synopsis, a help line and a setter on TToolOptions, for example --svg setting o.svg. I want a --pdf entry next to it, described as also making a PDF of the document beside it through LibreOffice, with a setter that sets o.pdf. TToolOptions needs that field. Commands that accept --pdf, probably report, need it added to their option lists, and the code that writes the document has to act on the flag. How LibreOffice is located and what happens when it is missing still needs a look. A test should check that --pdf parses and that commands not listing it reject it.

The usage footer explains that a signal finishes the block exchange under way and then stops. restore runs through the same write path, so the footer should name it as well. I rewrap that text so it stays within the line width of the paragraph, and I leave the exit-status text as it is. A usage test should match the new wording.